The fog panel's chart axes print a number under every tick. When the panel is narrow or the step is small, neighbouring labels run into each other and become unreadable. This happens on both the main horizontal axis and the small difference axis below it. Labels that would overlap the one before them should be skipped, so the labels that remain are legible, while every tick mark and grid line is still drawn.

In FogPanel::DrawCharts, each Steps loop draws a tick. The first loop also draws a grid line and then calls PrintCentred at the tick position with Format(q, "0"). The second loop, over -0.1·M to 0.11·M in quarter steps, does the same with Format(d, ".00"). Nothing checks how wide the text is, so once the tick spacing in scale units is smaller than a label's TextWidth, the labels overprint. The ".00" labels are wider, and their quarter-step spacing is tighter, so they suffer first. I could pick a coarser step for labelling, but the needed step depends on the font, the panel width and the value range. Measuring and skipping adapts to all of these without touching the tick spacing.

I'll write one small lambda shared by both loops. It keeps track of the right edge of the last printed label. It prints a label only if the label's left edge clears that right edge by at least half a blank's width, and then moves the right edge forward. Ticks and grid lines are always drawn. The tracker must be reset before the second axis, or its first labels would be compared against the end of the first axis. The first label always prints, because the tracker starts very far left. This relies on Steps going left to right, which the calls suggest since they start at the lower bound. A test should show that crowded axes print an evenly thinned subset with no overlaps, that a wide panel prints every label, and that the second axis's first label still appears.